The exclude table and the pre-loaded keyword file (used with /YP) live as hidden state inside their own modules. Their setup, the walk and the exit-time cleanup all reach them without the run ever passing them along. That makes the run's dependencies hard to follow and these parts hard to test on their own. Settings built in tests get keyword pre-loading they never asked for. The run should own both, hand them explicitly to whatever reads them, and behave as before: same exit codes, same exclude-file error report, same cleanup messages.

Today run_zanchk calls exclude_array_init(), keyword_arrays_init(max_keywords), open_exclude_file(path, mode) and preload_keyword_file() with no handle to any object. The exclude table and the keyword pre-load therefore live inside those modules. The walk reaches the table through find_exclusions, and keyword loading uses a bool "preloaded" to decide whether to read the hidden pre-load. cleanup() also calls close_exclude_file() on its own, so the exit handler depends on that hidden state too.

I want the run to own both. I'll create an ExcludeTable and a PreloadedKeywords in run_zanchk and pass them by reference to the init, open, preload and close calls. The exclude table goes to verify_areas, which stores it in Walk so verify_record can call find_exclusions(walk.exclude, ...). The keyword store is reached through the settings, so build_run_settings takes a pointer to it. load_file_keywords then takes a PreloadedKeywords* instead of a bool, and a null pointer means no pre-load. Tests that build settings pass nullptr. I still need to check whether build_run_settings should record the pointer only when preload_keywords is set, and that every caller of load_file_keywords passes the right pointer.

Both objects are heap-held in unique_ptr because their addresses are handed out and stored, in the settings and in the Walk, so they must never move. They may also be large, which probably makes the stack the wrong place for them anyway. The awkward part is std::exit. It runs on several paths after these objects exist and does not unwind locals, so the unique_ptrs are never destroyed and the objects stay valid while the exit handlers run. cleanup() can no longer name the table, so it stops closing the exclude file. On an early end, the append-mode file is closed and flushed by the process exit itself. cleanup() already ignored the close result, so nothing that was reported before goes unreported now. The normal path still calls close_exclude_file on the run's table and keeps the existing "Can't write exclude file" abort.

Tests should check three things. First, that settings built with a null keyword store load keywords from the file reader. Second, that a filled store is visited in its chained order. Third, that find_exclusions against a table opened for a given mode returns the same flags and line-failure result as before. The existing reindex test should keep passing with only the nullptr argument changed.